The resample test carries its own full copy of the bilinear scaler as an oracle and compares `resample_image` against it byte for byte. That copy is nearly as long as the code under test, has to be kept in step with it, and shares its assumptions, so a mistake made in both would go unnoticed. The test should instead pin the exact output for each size case to fixed expected values, along with the output dimensions. It should still cover the same cases: odd, power-of-two, past-1024, 1- and 2-pixel sides, and four channels. The file's include list should also be trimmed to what it actually uses.

Today `Resample.SameBytesAsThePerPixelLoop` builds a noisy source image for twelve size cases and runs `resample_image` on it. It also runs `oracle_resample`, a local per-pixel bilinear loop that uses `oracle_position` to step through the source. It then asserts that the dimensions match and that `memcmp` over width × height × 3 bytes is zero. The oracle repeats the production logic nearly line for line: it rounds the destination side up to a power of two capped at 1024, uses `(side - 2) * i / (destination_side - 1)` in double narrowed to float, handles the right and up neighbour offsets for 1-pixel sides, and blends in double before truncating.

The trouble is that this is a second implementation living in the test. Any change to the rounding rules has to be made twice. A shared misunderstanding passes silently. A reader has to check the oracle itself before trusting the test. What the test really needs to say is "these inputs give exactly these bytes". That is a fixed fact, and it does not call for recomputing the answer with a parallel algorithm.

I'll replace the oracle with golden values. Storing whole expected images is out of the question at these sizes, so I'll hash the output with FNV-1a over the RGB bytes in a small `pixel_hash`. It's trivial to write, order-sensitive, and good enough to catch any single-byte change. I'll take each golden value from the current per-pixel loop before deleting it. I'll also say in a comment how the values were checked, so a future failure can be judged against the documented rule and not against an opaque number. For the expected dimensions I'll keep a tiny `side` helper: bit_ceil capped at 1024. That's the documented sizing rule, not a reimplementation of the scaler. The case table becomes a struct with width, height, channels and golden hash. The check becomes one `EXPECT_EQ` on a tuple of width, height, channels and hash against `side(width)`, `side(height)`, 3 and the golden value, tagged with the size. That also folds the old separate `ASSERT_EQ` into one comparison.

Edge cases stay covered because the case list is unchanged. It includes 1×1, 1×7, 9×1, 1×2000 where the width is 1 and the height goes past 1024, 2100×3, 2×2, exact 1024×1024, sides above 1024 that clamp, and a 4-channel source whose output must still be 3 channels. The seeded noise over ramps stays, so each hash depends on every weight and neighbour. Since the hash only reads width × height × 3 bytes, a wrong dimension would also show up in the tuple before the hash can mislead. The separate 2^24 + 5 rows check further down keeps its own reasoning. I'll need to look at whether it leans on anything I'm deleting, such as `oracle_position`.

With the oracle and `memcmp` gone, several includes are dead. `<cstring>`, `<algorithm>` (beyond `std::min`, which `<bit>`/`<numeric>` and the existing headers probably already bring in), `<tuple>`, `<vector>`, `<string>` and the rest need a look. The test headers this file includes probably already supply gtest and the standard containers, as they do for the other test files being trimmed the same way. I'll confirm that before dropping `<gtest/gtest.h>` and `<tuple>`, since `std::tuple` is still used.

The test should pin exact output bytes and dimensions for every case, so any change to sampling positions, rounding, neighbour clamping or channel handling fails loudly with the size named. The comment beside the hash keeps the meaning of the goldens clear.